The grid readers each run the same header-to-data sequence in their own way. Each one opens the token source, reads and snaps the header, converts text values or leaves binary values in place, prints its failure report and switches to the temporary input, and each does it with slight differences. The ASCII line helper sits in the VTK reader, so unrelated formats include VTK code just to read a line. I want VTK, ESRI, KMS2002 and GRD98 input to share one path and one set of failure messages. Every format's existing reports, error codes and output must stay the same.

Read_VTK_Header currently does everything itself. It clears Binary and Error and opens a Token_Source on InpFile. It runs Vtk_Header::Read and writes a newline to the debug stream. It checks Dimensions_Sound and Spacing_Sound, snaps both axes unless the grid is UTM, and refuses non-square cells for ESRI output. Prepare_Data then converts ASCII values through Convert_Text_Values, with Bad_Data_Line as the failure code. On any error, Report prints the "could not be properly treated" text, and either "Only square cells accepted" or the program name and code, before ending the run. Otherwise it calls Use_Temporary_Input for text data and Describe_Grid. KMS2002 carries nearly the same sequence, and it includes vtk_reader.h only to get Get_Ascii_Line.

The cause is that the sequencing was never factored out. I plan a shared reader driven by a small table of per-format steps: read the header, describe the grid, an optional step I leave empty for VTK, and report. The format's header step fills in a description of the data rather than converting anything itself. It states whether values are binary or text, whether cells are short or float, and which code marks a bad value line. The common driver can then own the token source, the debug newline, the conversion and the temporary input. Get_Ascii_Line moves to that shared code. The repeated snapping of both axes and the resolution arithmetic with ftoi become helpers in the snapping module, which GRD98 and ESRI also repeat. I prefer this to keeping Prepare_Data per format because the "skip data after a failure" rule belongs in one place.

The failure codes need care. The VTK enum encodes old source line numbers as error values, and the report prints them verbatim, so users may rely on the numbers. The enum leaves this file and takes clearer names, such as Missing_Version_Line for No_Line and Unknown_Keyword for No_Keyword. I still need to check that the shared list keeps each value identical. I no longer reset run.Error in the header step, so the driver has to do that before calling it.

The two metric checks are the subtle edge case. Today they assign run.Error directly, overwriting anything recorded earlier in the header. That is what makes "Only square cells accepted" win over an earlier keyword failure. Routing them through Fail is cleaner, but it only preserves behaviour if those two codes replace an earlier error rather than yielding to it. The report also has to recognise them as the square-cells case. I will express both through a single predicate on the code. Report used to be [[noreturn]]. The shared "not treated" routine it now calls must end the run, or the second message would follow the first. The "ASCII " prefix on the file description still appears only for text input.

Binary input still leaves its values right behind the header's last line end. The driver must therefore not touch the stream for Grid_Data::Binary, and must skip conversion and the temporary input entirely after a header failure, as before. The UTM branch still skips snapping and the ESRI square check. Describe_Grid keeps the negative-y-spacing meaning of UpperIn and gets its resolutions from the new helper with the same ftoi rounding under snapping.

Tests should pin down several cases. A metric VTK grid with GRD98 output must still print "Only square cells accepted", even when an unknown keyword failed earlier. A file missing its DIMENSIONS line must report the same numeric code as today. A binary VTK file must read its values unconverted, and an ASCII one must fail on a bad scalar line with the expected code. KMS2002 and ESRI reports and output must stay unchanged, and the debug trace must still end with its newline.